The unit tests name their file-scope values inconsistently. Some constants use a `k` prefix, such as `kWmDeviceChange` and `kStart`. Others look like ordinary variables (`exampleTime`, `DisplayInterface`) or like enumerators (`Arrival`, `QueryRemove`). A mutable global uses a `g_` prefix that appears nowhere else. Readers have to check each declaration to learn whether a name is a constant, a variable or a type member. The tests should follow one convention: constants carry the `k` prefix and mutable globals use plain camelCase. Behaviour, row names and expected bytes must stay exactly as they are.

In the device report test, the anonymous namespace holds a `const QDateTime` called `exampleTime`, set to 17 May 2024 at 10:30. `fields_data` passes it into almost every row: the two full-frame examples, the single-field rows such as "CPU clock 4800" and "no drive C:", and the "all zero" row. Its name reads like a local variable, while the constants in neighbouring test files already use `k` names such as `kWmDeviceChange` and `kStart`. This file therefore breaks the convention the other tests set. I want to rename it to `kExampleTime` so its role is clear where it is used, deep inside the `QTest::newRow` chains.

I am keeping it a namespace-scope constant. I considered turning it into a helper function, the way `exampleRecord()` builds the record. That would change how the value is produced just to make a naming point, and a plain `const` is fine for a value that never changes. The only thing that needs to change is the name.

The longer name has one practical side effect. A few rows were already close to the line limit: "-1 temperature sets bit 7" and "105 °C, Fahrenheit flag". One more character pushes them over, so the formatter would wrap them. I will split those two rows the same way the file already splits longer ones, with the row name on the `newRow` line and the streamed values on a continuation line. Rows such as "CPU clock 4800", "-1 in a 2-byte field" and "no drive C:" still fit on one line and keep their shape. The "all zero" row keeps its existing alignment.

The same convention applies to the other test files that change with this one. In the hotplug monitor test, the message constants `Arrival`, `QueryRemove` and `RemoveComplete` are easy to confuse with `HotplugEvent::Arrival`, which the same file also uses. Renaming them to `kArrival`, `kQueryRemove` and `kRemoveComplete` removes that confusion. The path strings `DisplayInterface`, `DisplaySysPath` and `MouseSysPath` become `kDisplayInterface`, `kDisplaySysPath` and `kMouseSysPath`, and every reference to them has to follow, including the `.toLower()` and `.toLatin1()` call sites and the `broadcast(...)` calls in `parseDeviceChangeEvent_data`.

The acquisition test is a different case. Its `g_sdk` is a mutable fake that `setSdk` resets and the `read` callback increments, so it must not get a `k` prefix. The plain camelCase name `fakeSdk` fits it. The lambdas in `fakeTable`, the assertions on `readingCalls` and `dirtyBuffers`, and the assignment to `names` all need to point at the new name.

None of this should change behaviour. Every row name, column type and expected byte string in `fields_data` stays the same, so the existing data-driven checks serve as the test. The suites should build and report the same rows with the same outcomes as before. I also need to grep for any remaining uses of the old names, because a missed one would only show up as a compile error.